The watchdog's private members have short, generic names (a bare timer, a bare beep, plain alarm and event times) that are hard to search for and easy to confuse with the speaker beep and the setup's beep callback. I want them renamed to clear names in line with other classes, with no change in behaviour.

Today Watchdog keeps setup_, two atomics (lastAlarmingEvent_ and alarmTime_, both starting at kNever) and timer_, which is declared last so its thread ends before the atomics are destroyed. AlarmingEvent raises the alarm when now <= lastAlarmingEvent_ + kAlarmSeconds: it stores alarmTime_, arms the timer for now, and always records the event time. Beep returns once alarmTime_ + kAlarmSeconds < Now(); otherwise it re-arms at now + beepInterval and calls setup_.beep(). Only the names are at issue. I'll use WatchdogTimer, WatchdogBeep, LastAlarmingEvent and WatchdogAlarmTime, which match the capitalised member style the pool client is moving to.

Renaming alone is not enough. The timer must stay the last member, because declaration order sets destruction order and keeps its thread from outliving the atomics. The constructor's initializer list and the timer's lambda in the source file need the new names. AlarmingEvent and the beep method need the same updates there. The public TimerHasThread keeps its name, so callers and tests probably need no edits, though I still need to grep for other uses. The existing tests should pass untouched. They should pin that two events within kAlarmSeconds start beeping, that beeping stops after the window, and that the timer thread is gone after destruction.